Checking a large template is slow. The scan for signs that a page was written for another template engine reads the whole text once for every sign it knows. It should get faster, but the report must not change: it still names the strongest sign present, at its own place, whatever its case.

Today otherEngineSign walks its list of signs in order and runs a case-insensitive indexOf over the whole text for each one. It returns the first sign in the list that occurs anywhere, at its first position. That means nine full passes over a big template. I want two passes, one that only stops at each '{' and one that only stops at each '<'. At each stop, a cheap check of the second and last characters (lowered) rules out nearly every tag before a full case-insensitive startsWith. I record where each sign is first seen, then choose by list order, not by position. That way the result stays what indexOf-per-sign gave. Choosing by earliest position would be simpler, but it would change which sign is reported.

That ordering is exactly what a test has to hold. The new case has "<?php" on line 1 and an upper-case "{DEDE:IF" on line 2. It must report other-engine at line 2, column 4, so that the later but stronger sign wins and case does not matter. The prefilter relies on every candidate being lower case and on the rest.size() guard before indexing. Adding a non-lowercase sign to the list later would probably break this quietly.